At start-up the scan runs at its designed pace for every learner, and a switch user has to turn automatic scanning on by hand. A learner's settings should set the scan pace from the first interval onward. When a learner's settings ask for automatic scanning, it should already be on once start-up finishes.

Today startUpForm reads the learner's settings and then, in the same body, sets the voice rate and reads the speech ini. A failure there shows kStartupFailureMessage and sets quitRequested. Nothing in that path touches the form's scan timer. So the timer keeps its built-in interval, and automatic scanning stays off until the learner toggles it. I'll move the speech part into its own anonymous-namespace helper, startUpDrill. startUpForm then reads as a sequence: read settings, apply the pace, start the drill, then switch scanning on. I set the pace before the drill starts so the interval held from the very first step is already scaled. The timer's pace method rescales the currently held interval, not only later ones.

For auto-scan I reuse toggleAutoScan from the scan header instead of enabling the timer directly. That way the switch-user's start matches pressing the toggle right after start-up, with whatever else the toggle probably does. It must not fire when start-up failed and quitRequested is set. A test should pin down that the held interval is scaled before any step. It should also check that auto-scan is on after a normal start-up and stays off after a failed one.